Menu pages, including the pause settings panel, are now drawn on a canvas that is scaled to the window. The HUD test that clicks the settings panel's back button still aims at window-sized coordinates. At any UI scale other than 1, that click lands off the drawn button. The test should click where the button actually shows on screen.

Right now SettingsViewBackButtonClickClosesIt builds the back button with PageBackButtonRect(GetScreenWidth(), GetScreenHeight()), and it does this before drawing. That rectangle is in window pixels. The panel, though, is laid out on the pages' canvas, and the drawing is scaled up by the view's scale. GetPageView's canvas size is the window size divided by that scale, rounded up. So when the scale is not 1, the computed rectangle and the drawn button no longer match.

My plan is to draw first and check that PauseSettingsOpen() is true. Then I read GetPageView(), lay the button out at the canvas size v.w × v.h, and map it back with PageViewToScreen. This is the same approach the menu hit test and the tutorial ShownLayout helper use. I won't hard-code a scale factor. The click stays at +20 inside the rectangle, and the test should still pin down that the click closes the settings panel.